The registry test file does not build cleanly under our stricter compiler and analyzer settings. Several expressions start with a bare string literal followed by `+`, and the tool reads these as possible pointer arithmetic on a character array. The value dump helper also builds its output through a conditional expression that creates throwaway strings. Please make the test sources build warning-free under those settings. What the tests check must not change: the same scripts, the same limits and the same expected dump text.

Contents walks a registry key and builds a flat text description of it. For each value it appends the path, the name (or "@" for the default value) and "=". It then adds either "#" followed by the decimal DWORD or the raw data bytes, dropping one byte when size is above zero so the terminator is not included. That last piece is currently a conditional expression whose two branches each build a temporary std::string, and the result is concatenated onto out. It works, but it allocates needlessly and seems to be one of the spots the stricter settings complain about.

The other spots follow one pattern. The tests build long inputs from a string literal plus a Repeat call, for example "%" + Repeat("n", 32) + "%", "val " + Repeat("v", 260) + " = s 1", and the long mixed-case HKEY_CURRENT_USER script. Since Repeat probably returns std::string, this already resolves to std::string's operator+ and behaves correctly. A checker that looks at the left operand alone, though, sees a character array meeting `+`, which is exactly what it warns about. The problem is that a pattern that looks wrong is accepted by the compiler, not that any test result is wrong.

My fix is local and mechanical. In Contents I replace the conditional with an if/else that appends straight onto out. The DWORD branch appends "#" and then the to_string text. The other branch calls append(pointer, count) with the same size - (size > 0) count as before, so the bytes written stay identical. In the tests I wrap the leading literal in std::string(...) wherever it is the left operand of a concatenation with Repeat, so every `+` starts from a std::string. I could switch to std::string literals with the s suffix, but that needs a using-declaration for the literals namespace and changes how the file reads. I could also change Repeat's signature, but that affects other callers that still need checking. An explicit std::string(...) is the smallest fix that removes the pattern.

Edge cases need care. The length arithmetic must stay the same: a zero-size value still appends nothing and never underflows. REG_DWORD data is still read as a LONG, so negative values print the same as today. The test inputs must be unchanged character for character, because they sit right at the limits: names of 259 versus 260 characters, unquoted strings of 4095 versus 4096, quoted strings of 4094 versus 4095, and nesting of 61 versus 62 levels. If any of those strings changed, the tests would quietly stop probing the boundaries.

No new test is needed. The existing ones are the check. TokensVariablesValueTypesAndLimits must still produce the same expected dump, including the ".q=" prefix and the x/x/... path chain. SyntaxFailuresAreRefusedBeforeAnythingChanges must still reject every body in its list. The remaining check is a build under the strict settings with no warnings from this file. Other files may use the same literal-plus-call pattern, and those still need a look.